The main window's console shows received lines as text, but it offers no way to see the session's raw bytes in both directions. It cannot put wall-clock times on lines, cannot write what it shows to a file, and forgets its text size between runs. Users need all four. They want a hex view of everything sent and received, kept in step with the console's clear and pause. They want a "Timestamps" switch and a "Save console as..." command that can save the text or the hex rows. They also want the chosen text size kept in the profile.

Today the dialog registers two sinks on the link, `console_` and `traffic_`. Outgoing text reaches the traffic log from three places: the operations send callback, `OnSendCmd`, and the typed-text path in `OnReceiveEditChange`. `ConsoleLog` keeps only the receive text plus byte protocols of the last reply and the last command. Nothing holds the session's bytes as a whole. That is why a hex view needs its own store and not something derived from the console. I am adding a `SessionHexLog` member, `hexLog_`. It goes beside the console and traffic log and is exposed through `HexLog()` for the view.

The hex log has to see both directions. For received bytes it becomes a link sink. I register it before `console_` because the console's change callback is what makes the window repaint. If the hex log were fed after the console, the repaint could show a hex view one line behind. For sent bytes I call `hexLog_.Sent` at each spot that already calls `traffic_.Sent`, so the two logs cannot drift apart. Those spots are the operations callback, the send command and typed characters. Routing sends through the link instead would be tidier. But the traffic log already follows this pattern, and changing how sends are observed is a bigger step than this feature needs. The destructor must also remove the new sink.

The hex view has to follow the console's controls. `OnClearReceive` also clears the hex log. `OnPauseDisplay` copies the console's new pause state into `hexLog_.SetPaused`, so it reads the toggled value back instead of toggling a second flag that could fall out of step. The new `OnWallClockStamps` flips the console's `WallClockStamps` setting and passes the same value to `hexLog_.SetStamps`. In `ConsoleLog` the stamp goes in front of the processing-time prefix and is counted in the trim against `kReceiveTextLimit`. Otherwise each stamped line would grow the text for good, the same reason the processing-time prefix is already counted.

`OnSaveConsole(bool hexView)` asks for a file through `host_.ChooseFile` and returns quietly on cancel. It reuses `startDirectory_` and proposes `kConsoleFileName`. It takes a snapshot of either `console_.ReceiveText()` or `hexLog_.Text()` and writes it with `WriteFileAtomic`, so the file is replaced whole rather than half written. Lines that arrive during the write belong to the next save. On failure the error box shows `kMsgConsoleNotSaved` with the path and the system's reason.

For the text size I follow the pattern the command history already uses. `OnInitDialog` reads `ReadConsoleFontSize(profile_)`, treating a missing value as 0, meaning the font's own size. The value is kept as both `storedFontSize_` and `consoleFontSize_`. `OnClose` writes it only when it changed and is not 0, and reports `kMsgConsoleFontNotSaved` with the profile path. The branch joins the existing else-if chain, so one unwritable profile still gives one box. The view code still has to call `SetConsoleFontSize` when the user zooms and apply `ConsoleFontSize()` at start-up. That belongs to the window layer and still needs wiring there.

Tests should pin down several things. Stamps come before the processing time and survive the trim, which the console test already covers with a fixed wall clock and a regex that ignores the zone's hour. Clear and pause reach the hex log. Sends from all three paths appear in the hex log. A cancelled save writes nothing. The font size is written only when it changed and is not zero.